In the 3D view, the mouse wheel always zooms about the centre of the view, wherever the pointer is. To zoom into a detail you have to zoom and then pan, over and over. The wheel should zoom about the point under the pointer, so the content under the cursor stays fixed on screen while everything else scales around it, as in most map and CAD views. Also, the view has no tooltip telling users how the mouse controls work.

Right now the wheel handler only scales Camera().Zoom by 0.9 per notch up and leaves the pan alone, so the zoom pivots on the view centre. For a pointer-anchored zoom I take the world point under the pointer before the zoom. Then I change Zoom, and after that adjust PanX/PanY so that WorldToScreen of that world point lands back on the pointer position. I could work out the pan shift from the zoom ratio in closed form. Re-projecting through the camera's own WorldToScreen is easier to get right, though, because the view can be tilted and turned. It needs the inverse too, a screen-to-world mapping onto the ground plane, which I still need to check exists on the camera or add. When the pointer is at the exact centre the pan must not change at all, so no drift creeps in there.

The existing test stays as it is: one wheel notch at (200, 200) gives 52 × 0.9. It gains a check that PanX is exactly 0 after that. Then a second notch at PixelOf(-20, 10) must give 52 × 0.9 × 0.9. The world point (-20, 10) must project back within one pixel of the pointer, and the origin must no longer sit at the centre. I also give the view a non-empty tooltip that explains the mouse controls, and the test asserts it is set.